The test harness that launches the product server always runs it under the test process's own descriptor limit. Tests need to start the server with a small open-file limit. That way, behaviour under descriptor exhaustion can be exercised, for example many churning stranger connections against a keyed client, without opening thousands of sockets.

Today Product_Server_Process forks and execs the server with "--listen 127.0.0.1:0" followed by the caller's arguments. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually large. A test that wants the server to run out of descriptors would therefore have to open an impractical number of connections. I'll add an optional descriptors parameter that defaults to 0, meaning keep the inherited limit, so existing callers are untouched. In the child, after the dup2 calls and before execv, I call setrlimit with both soft and hard set to that value. Doing it in the child rather than around the fork keeps the test process's own limit intact. If setrlimit fails, the child exits 126, distinct from exec failure's 127, and port() then stays 0.

A new stranger test uses this. One thread churns half-sent request heads from many 127.0.2.x addresses. The server, held to a tight limit, must still serve a keyed client. A test should check that the server comes up under the small limit and that the keyed client still gets served.